A job file can name a numbering-ledger series. The document does not keep that series, so a ".zulx" job bound to a ledger loses the binding when it is saved again. The desktop print path also cannot tell that it must reserve numbers from the ledger first. The document should hold the series as it was read and expose it.

The document class wraps an Estado, m_e, and already has small setters for what a job file carries, such as fijarTextosUtf8 for the UTF-8 flag. It has fijarTalonario and a Talonario() getter for the parts and books. Estado is gaining a SerieLibro string, where empty means the job is bound to no series. Right now nothing on the document sets or reads it.

I'll add fijarSerieLibro as a plain setter, like fijarTextosUtf8. It should not record a history step the way fijarTalonario does, because the series is kept exactly as read and written back, not edited by the operator. I'll pair it with a const reference getter, SerieLibro(). The loading code that calls fijarTextosUtf8 probably needs to call the new setter as well, and that still needs a look. The desktop Impresion reads m_doc.SerieLibro() to decide whether to open the ledger, and it skips that for a one-sheet print. A test should pin down that a loaded series survives a save and round-trip, and that an empty series leaves printing as it is.